The JSON parser tests are long and repetitive. Every error case repeats the full " at line N column M" suffix, the long control-character message is spelled out three times, the number-kind table repeats Value::Kind on every row, and several cases check the same code path twice under different input. That makes the tables hard to scan and to extend. I want the same behaviours covered in a much shorter file: each case should read as input, message, line and column, and near-duplicates should go. The exact error text the parser produces must still be checked.

Right now ErrorMessagesAndPositions holds one struct per case with the input and the whole expected error string, such as "expected `:` at line 1 column 6". The part that carries the meaning is the message plus two numbers, but the suffix makes every row longer than it needs to be. The control-character message is so long that it wraps over three lines each time it appears. The loop compares error_of(text) with the stored string, so the full text is already pinned.

I will give each case a message, a line and a column, and have the loop build the expected string by appending " at line ", the line, " column " and the column. The comparison stays against the complete error text, so a change in formatting still fails the test. The alternative would be to compare only a prefix or to parse the position out of the actual error. Both are weaker, because the line/column format is part of what we promise. The repeated control-character message becomes one named constant at the top of the anonymous namespace. I want several short cases on one line, and clang-format would split them, so I wrap the tables in clang-format off/on.

Next I prune cases that exercise a path another row already covers. "{} 1" repeats "{}x" for trailing characters. "{,}" is another key-not-a-string at column 2. Cases like "]", "+1", "[1,}", "[nulx]", "[-00]", "{\"a\":01}" and "[-1.5e309]" cover branches that neighbouring rows probably already cover. In the string block I keep one case per distinct error and one per position rule. That means "\uD800\u0041" for a lone surrogate followed by another escape, and "\uD800\n" for the unexpected end. I drop the variants inside arrays and keys. I still want to read the parser before settling on each drop, to be sure no other case is the only one reaching some branch. The NUL-byte group keeps a value case, a trailing case and a string case. The newline group keeps the multi-line object, CR not counting as a line, EOF at column 0 after LF, and a LF inside a string.

In NestingLimit the nested builder runs two hand-written loops. A small repeat helper lets nested become one expression of repeat(open), "1" and repeat(close). The depth checks stay the same.

NumberKinds spells Value::Kind on every row. A local alias K lets the short rows share lines. I also put the short literals first and the long ones after. The two RapidJSON regression rows stay, since they guard crashes and not just values. In ObjectKeysSortedByBytesLastDuplicateWins the loop body is a single statement, so the braces can go. In ValuesAndStrings I fold the six element checks into two EXPECT_TRUE conjunctions. This loses which element failed, but the array is fixed and small, so a failure is easy to locate by hand. I keep the nested uint check separate.

The test file's own tables, helpers, loops and checks are the only things changing here, and the parser is untouched. The error_of helper still copies into an exact-size buffer for ASan, and that stays as it is. Whatever the new tables keep must still pin exact message text, line and column. That includes column 0 right after a LF, CR not advancing the line, NUL as ordinary input, and positions deep into long numbers such as columns 309, 311 and 315.